The checks for what happens to the SyncML store on sync completion sit in the wrong test. The test about deletions being reported once mostly covers the IrMC side, yet it ends with a SyncML block. That block checks that completion rewrites the database and the modification log without their marked records, and that a marked last log entry keeps its change number for the next one. Meanwhile the sync-complete test only checks an anchor-only database, which passes trivially because nothing was ever mapped. Completion should be covered in one place, under a name that says what it guarantees.

Today the deletions test, after checking the IrMC file at the end of the session, starts a SyncML session. It maps E2 with the removed record type and E4 with type 2, and writes a log of e1 (change 5) and a marked e2 (change 6). Appending a removed E3 returns 0, and appending E3 with type 2 returns 1. It then completes the sync and checks three things: the database is the anchor plus E4, the log is two SyncMLModificationLogRecord long and starts with e1's 572 bytes, and the byte at 572 + 568 is 7. The sync-complete test is separate. It checks that completion without a device returns 0, steps the note cursor back, completes, expects the database to be only the anchor, and expects the cursor to be rewound to (1, 0).

The trouble is that completion's effects are spread over two tests. The one named for completion asserts a database that holds nothing but the anchor. That says nothing about compaction, because no records exist there to drop. If compaction on completion broke, the failure would show up under a test whose name is about deletions, and that is misleading.

I'll move the SyncML block into the completion test rather than copy it, and rename that test to say it compacts as well as storing the anchor and rewinding. The deletions test then ends after its IrMC assertions and stays about IrMC. I could write a third test just for compaction, but it would repeat the same session setup. It also could not show that anchor storage, compaction and cursor rewind all happen in the same SyncMLSetSyncComplete call, and that is exactly what I want pinned down. The comment above the test grows to describe compaction and the change-number carry-over.

Merging needs some care. The completion test uses the anchor form with the third argument 4, so the expected database becomes AnchorBytes(1, "20260107T080000Z", 4) followed by DeviceRecordBytes(2, E4, L4). kGone was a local constant in the deletions test, so I have to declare it in the completion test, as kRemovedRecordType. The mapping, log writing and appends go right after StartSyncML and before the cursor is set to {2, 7} and stepped back. That way the decrement assertions still see the cursor state they expect. Whether writing the log or appending touches the cursors needs a look, but I'd expect not. The first completion call, made before any device is started, has to stay first so that it still returns 0. I'll make the second completion an ASSERT, because every later read of the database and log depends on it succeeding.

The log expectations carry over unchanged. The removed E3 append is refused. The accepted E3 should get change number 7, one past the dropped marked e2 that had 6, which is the "keeps its change number" rule. After compaction the log holds e1 untouched and the new E3. Offset 568 inside the second record is probably the change-number field, and I keep that check exactly as it is. The cursor assertion stays right after the database check, followed by the log checks.

So the test should pin down four things, all from a single completion call: the stored anchor followed only by the unmarked device record, the cursor back at (1, 0), a log of exactly two records whose first is byte-identical to e1, and a change number of 7 on the second. I also need to check that nothing left in the deletions test relied on the moved block, for example a later use of kGone in that test.